The statement import class has grown too big. It opens a file, recognises bills, converts lines, finds duplicates, decides over whole bills, makes records and stores them, all in one header and one class. Each reader (CSV, workbooks, OFX) also opens its files in its own way and writes its own "cannot read" message. Bill recognition reads files apart from the readers. The import dialog, the CLI and the tests should keep using the same import object and get the same results. Each step should be readable, testable and changeable on its own.

Today the import class holds everything. Its private part has helpers for duplicate keys (DuplicateKey, ExistingKeys, TakeDuplicate), for reading amounts and values (ReadAmount, FieldOf, ValueText, WriteAmount, DateText), for bills (IsBill, BillNumberOf, FactsOf, DecideBillLines, MarkOwnAccounts, FindDuplicates, BillName) and for storing (StoreLines, AddMethodOptions). It also keeps caches such as columnIndexes_ and dateTexts_ and the opened file's state: path_, headers_, signature_, layout_, head_, sample_, periodEnd_. The header defines the check's own types too: BadLine, LineState, CheckedLine, ImportCheck and ExchangeProgress. So anything that only needs a checked line has to pull in the whole importer.

I want to keep the three steps behind one object, because the dialog, the CLI and the tests all drive it. Inside that object, each step moves into its own piece. What Open reads becomes a single value, OpenedStatement: path, headers, sample, signature, the optional layout and the head. The accessors read from it, and Signature becomes a plain getter instead of being worked out on each call. The check's types move to import_check.h. The progress callback now comes from work_progress.h, probably unchanged. Line conversion, duplicate finding, bill outcomes, record making and the mapping-as-layout go into their own headers. The top comment should name each of them so a reader can find them.

I could have stopped at splitting the .cpp and kept the private helpers in the class. But then every helper still reaches into the class, and the tests cannot call ConvertLine or duplicate matching without building a whole StatementImport. Free pieces that take the opened statement and the mapping are easier to test on their own.

ConvertLine, StartOfRecords and the MakeRecord overload built on RecordStart, LayoutOfMapping and the private helpers leave the class. Callers that use them need a look, probably the dialog for LayoutOfMapping and tests for ConvertLine. The MakeRecord that stays now says it takes the date and time from the texts. That matches "no value is invented": the automatic date and time are not filled in for imported lines. I have to make sure the record-making code really works that way, and not just the comment.

The readers change along with this. The OFX reader now reads through StatementChunks over a StatementFile instead of a QFile. A read failure partway through is no longer taken as the end of the file: it now gives CannotReadMessage. Bill recognition asks the kind's reader for its first lines through FirstLines with FirstLook::Given, so kBillHeadBytes and the separate workbook head code go away. ReadStatementHead no longer special-cases OFX: it returns an empty head when the reader gives no lines. I should check that the OFX reader gives none, or none above the header.

Edge cases to keep: a bill read back after Reload must rebuild the opened statement, not leave a stale signature or layout. refundsCancelPayments_ stays a member of the importer, not of the statement. Duplicate matching must still match each record at most once. The tests should pin down that Open followed by Check gives the same states, ticks and reasons as before on the bill fixtures. They should also cover that three equal lines against two stored records give two duplicates and one new line, that an OFX read which fails partway reports an error instead of a short import, that the head of a CSV with skipped lines is read as before, and that one undo still takes a whole import back.